The terminal model folder is meant to stand alone, but today it reaches outside through process-wide globals. A remote-control DCS hook is a global function pointer. The image generation counter is an exported global. The clocks are read directly from the system. The scrollback block layout is described separately in two files, each with its own constants. The model should instead reach its pane, the remote-control handler and the clocks through its per-Screen host. It should also have one shared description of the scrollback block. The goal is to make it testable, embeddable and consistent.

Right now the DCS dispatcher checks a global `g_rc_dcs_hook` and calls it for payloads that start with the remote-control prefix. The OSC 133 'C' mark stamps `command_started_at` with `std::time(nullptr)`. The synchronized-update hold probably reads `term_now_ms()` directly. `g_image_gen` is declared extern in the screen header, so anything can touch it. The scrollback block layout is spelled out twice. The recolour code has `kSbHeaderBytes`/`kSbRunBytes` and parses the header with `le16(line)`, `le16(line + 2)` and `line[7]`. The screen code has `kSbHeader`/`kSbRunSize` and reads `b[4]`, `b[7]` and `rd16` at fixed offsets. Two copies of the same byte layout will drift sooner or later.

The cause is that `ScreenHost` was only used for pane callbacks, so every other outside dependency grew as its own global. I want `ScreenHost` to carry a `decode_png` hook, an `rc_request` hook and two clock hooks. PNG decoding belongs to the image library, not this folder. The folder's header comment should say the folder uses the standard library and processor intrinsics alone and reaches everything else through `ScreenHost`. The cpuid probe is why intrinsics get mentioned. The new members go after the existing callbacks. Something like bench/ab passes a host by value, and a Screen built against the older struct should still find the earlier members where it expects them. A null member keeps the old behaviour or drops the input. `rc_request` null drops the request, `decode_png` null drops PNGs, and null clocks fall back to `term_now_ms()` and `std::time`. I'll add `screen_now_ms` and `screen_wall_seconds` wrappers in the parser file so callers don't repeat the null check. That also needs `<ctime>` there, and the osc file needs parser.h for the wrapper.

I considered making the image generation counter per Screen, but that is wrong. The renderer identifies an image by Screen, address and generation. A freed Screen's successor can land at the same addresses, so a generation must never repeat across Screens. The counter stays process-wide but becomes file-local, and the comment explains why. The chunk pool is similarly global by design, since one helper thread beats a thread per Screen. I'll note that in a comment instead of changing it. `image_append` gets a comment saying it assigns the next generation. The XTVERSION string also turns into a file-local constant rather than an exported global.

For the scrollback block I'll put `SbBlockHeader` in the header. It is an 8-byte struct with a `static_assert` on its size and on the offset of each field after `ncells`, plus `kSbRunBytes`. It comes with `sb_block_header`/`sb_block_header_write` and `sb_block_size`. The stored format is little-endian, so on little-endian hosts a single memcpy is correct. On big-endian hosts the helpers assemble the u16 fields byte by byte. Both files then use the struct. `sb_encode` writes the header through the helper, `sb_push`'s prefetch reads `cp_bytes` from it, `sb_decode_at` and the wrapped accessor read it, and recolour walks the runs from `sizeof h`. Run fields inside the recolour code keep their own offsets `kRunFgAt` and so on. The recolour code still treats any `cp_bytes` other than 4 as 1, as before.

Edge cases: `rc_request` receives the Screen pointer, not `user`, to match the old hook's signature. Dispatch still requires `len > kRcDcsPrefixLen`. The old global must go away entirely, so whoever set it has to set the host member instead, and I need to find those callers. The same applies to users of `g_image_gen` and `g_xtversion`.

Tests should pin down several things. A DCS with the prefix reaches `rc_request` with the prefix stripped, and is dropped when the hook is null. OSC 133;C records the injected wall-clock value. A fake `now_ms` controls the sync-update hold. Round-tripping a line through `sb_encode`/`sb_decode_at` keeps ncells, nruns, wrapped, prompt, status and cp_bytes. Recolouring a pushed line still patches the runs correctly. A decoded PNG is dropped with no `decode_png` set.